Each pass that looks for changes in the notes "Events" folder sets up inotify watches of its own: the held folder's own directory plus one per subfolder. The daemon already watches that path. Passes should follow the daemon's existing record of changes to "Events" instead of each setting up a fresh watch. When no such record is given, they should still work by listing "Events" afresh on every search.

Today `watchFolders` in the held folder calls `inotify_init1`. It adds a watch on its own directory through the descriptor, lists the children, and adds a watch per subfolder. If the listing or any child watch fails, it drops the whole watch. This duplicates what the daemon's watch of the root and "/Events" already sees. So I want the daemon's `PathChangeLog` handed down from `NativeNotesLocation` to the "Events" folder it builds in `events()`.

I'll pass it through a new trailing, defaulted `changes` argument on the `NativeNotesFolder` constructor. This file then stores it in `changes_` and no longer needs `sys/inotify.h`. Folders other than "Events" get none. The held folder will branch the log and needs a whole first take. It must also check that the path still names this very folder (`sameFile(identity_)`), since the daemon's watch was set up through the path, not the descriptor.

Tests should pin down three things. With no log given, `watchFolders` returns false. A non-whole take refuses the watch. If the folder at the path was replaced, the watch is refused too.